The terminal echo bench always waits up to a full second on each input poll. The program's own polling loops wait only a few milliseconds, so the bench never runs the console the way real use does. Short-wait input handling, the lone-Esc delay and resize/resume notices stay unexercised by hand and in the tmux tests. I want a command-line option that sets the per-poll wait, with one second still the default. The static screen should also fill the bottom-right cell so that edge case shows up on a new terminal.

Today the main loop calls `console->Pump(1000)` with a fixed wait. That suits a person typing at the tool, but the program elsewhere pumps with waits of a few milliseconds. Pump is being reworked so that each round does exactly one poll, followed by notice checks and input reading. The cases that matter most for that rework are a wait of zero or close to it: whether keys still arrive, whether a lone Esc gets flushed once the escape delay runs out, and whether signals still reach `CheckNotices`. With a one-second wait, none of these are stressed. So I am adding a `--poll-ms N` argument that sets the wait, and `poll_ms` stays at 1000 when the argument is absent.

I parse the argument inline using the same strcmp chain, with an `i + 1 < argc` guard so a trailing flag without a value is ignored. I use `std::atoi` for the value, so a non-number becomes 0. That is acceptable, because Pump clamps negative waits to zero, and the reworked loop still polls once before it honours the deadline. The header comment needs the new usage line and a short note on why the option exists.

In `PaintStatic`, the last cell of the screen (row 25, column 80) is never written. That cell is the classic spot where autowrap can scroll a terminal, so I am writing a visible glyph there. I am also removing the `colour ? 0x70 : 0x70` ternary, since both branches are the same value. A test should drive the tool with a small poll value and check that keys, a delayed lone Esc and a resize all come through. It should also check that the bottom-right glyph appears without the screen scrolling. How Present handles that final cell probably still needs a look.